Once a window's text fields hide taken shortcuts from their context menus, callers have no hold on the object doing that work. They cannot remove it, reinstall it on fields created later, or check in a test that it exists. Callers need access to it.

Right now `hideTakenShortcuts` creates a `TakenShortcutFilter` parented to the window and installs it on every `QLineEdit` whose `window()` is that window. Then it returns void. The filter lives as long as the window does, but nobody outside the function can reach it. A line edit added after the call never gets the filter, and the caller has nothing to install on it. A test also cannot find the filter directly, except by searching the window's children for a private type.

I'll have the function return the filter as a `QObject*`. That keeps `TakenShortcutFilter` hidden in its anonymous namespace, and the header only needs a forward declaration of `QObject`. Ownership stays with the window, and the header comment says so, so callers must not delete the pointer casually. Callers that ignore the return value keep working. A test should check that the returned object is a child of the window and is installed on the window's own line edits, including those inside spin boxes. It should also check that it is not installed on fields that belong to other windows.